The polygonisation code is split across two namespaces, ksvpoly for the shared tables and per-cube helpers and ksvpolygonize for the grid-walking surface extractor. That split is arbitrary. The walker has to import ksvpoly names with using-declarations, and every other caller has to qualify each cut, table and edge-vertex helper with one prefix or the other. All of it should live under a single namespace, so the marching-cubes and tetrahedral code reads as one unit without cross-namespace qualification. Behaviour must not change: the triangle counts, vertices and keys produced should stay exactly as they are.

Right now this file defines the tetrahedral side of polygonisation under ksvpoly. That covers the kTetrahedra loop in MakeTetraCounts, the exported kTetraTriangles reference, the VertexFn alias and CutTetrahedron template that take an IsoCut, TetraCutEnds, and PolygoniseTriShared. The global-scope VertexInterp and PolygoniseTri also reach into ksvpoly for InterpolatedVertex and IsoCut. The grid walker, meanwhile, lives in ksvpolygonize. It pulls in kCornerX, kCornerY and kEdgeCorners with using-declarations and spells out ksvpoly:: on IsoCut, SharedEdgeVertex, kTetrahedra and PolygoniseTriShared. The two namespaces describe one subsystem, and the seam between them is only noise.

I'm folding both into one namespace, ksvsurf. One option would be to nest ksvpoly inside ksvpolygonize, or to add using-directives. That keeps two names alive and still leaves callers unsure which prefix to use. A plain rename into a single namespace is simpler, and it lets the walker header drop its using-declarations entirely, since the names are now its own. In this file the work is mechanical. The out-of-line definitions become ksvsurf::kTetraTriangles, ksvsurf::TetraCutEnds and ksvsurf::PolygoniseTriShared. The VertexFn signature and CutTetrahedron parameter switch to ksvsurf::IsoCut. The explicit template argument becomes ksvsurf::InterpolatedVertex. The global-scope VertexInterp and PolygoniseTri wrappers stay where they are and only change their qualification.

The names have to move everywhere at once or nothing links. The declarations in the internal header need to move into ksvsurf, and so does SharedEdgeVertex, which CutTetrahedron receives unqualified. The walker header and the normal-memo header switch their namespace blocks. The Polygonize translation unit swaps its using-directive and its kTetraTriangles/kCubeTriangles picks. The soup-key code requalifies kCornerX, kCornerY, kEdgeCorners and TetraCutEnds. Anything still naming ksvpoly or ksvpolygonize elsewhere in the project needs a grep. One hazard is ambiguity. ksvgrid is pulled in with a using-directive inside the new namespace, so if it declares any of the now-unqualified names, lookup could resolve differently. That is worth checking. Once kTetrahedra, IsoCut and the other names share one namespace, name collisions between the former two also become possible and should be ruled out.

No behaviour changes, so a test only needs to confirm that nothing shifted. kTetraTriangles should still equal the per-cube sums over the six tetrahedra for all 256 cases. TetraCutEnds should return the same end pairs. Polygonize, in both cube and tetrahedral modes, should produce identical vertex and triangle counts, positions and soup keys for a fixed field such as a sphere. The existing tests probably already cover this once they compile against the new name.